When I export all coefficients from the primary selection form, the save dialog opens with a bare "*.csv" and no name filled in. I have to type one every time. It should propose a name that says what the file holds: all coefficients, and +D when the progeny option is on.

Right now ExportAllCommand reads the progeny option into progenyCutoff and then calls services_.Files.ChooseSaveFile with the pattern "*.csv" and RowFileFilter, so the dialog starts with no name. The explore and compare windows, and the table print and PDF paths, are moving to suggested file names built from a list of words. This command should follow suit so the exports are named the same way across the application.

I'll pass SuggestedFileName({"All Coefficients", progenyCutoff ? "+D" : ""}, ".csv") as the first argument and keep the filter as it is. This uses the same helper and header the other windows use, so there is no hand-joined string here. The empty word when the option is off should be dropped by the helper rather than leaving a stray separator. That still needs a look in the helper. Because progenyCutoff is read before the dialog opens, the name matches the +D state that the export actually uses. A test should pin down both suggested names, with and without the +D option.